The console test harness rejects {"finder": [...]} lines with "hand-over is not available in this build", so tests cannot check documents handed over by the file manager. It should pass them to the Bridge, and "wait" and the end of input should hold until the Bridge has recorded them.

Today Console::take collects the string paths from a "finder" line, throws them away and emits an error. allAnswered only checks that open_ is empty, so "wait" and the end of input count as settled even when work is still going. Now the Bridge has handOverFromFinder, which runs on the main thread, checks the documents on disk, records them and then calls onOpenRequested. The console can forward the paths to it. The catch is that recording ends later than the call returns, and a test that queries the Bridge right after the hand-over could race it.

I'll keep a main-thread count, handOversPending_. It goes up when a finder line is forwarded and down in the onOpenRequested callback, on the rule that every hand-over ends in exactly one such call. allAnswered then also needs the count at zero. The decrement is guarded at zero so an open request that came from somewhere else cannot drive the count negative. I still need to confirm that handOverFromFinder always calls onOpenRequested, even when every path is skipped. If it does not, "wait" would hang. A test should hand over a file, wait, and see an "open-requested" event. A test with only missing paths should not hang.